The program-text runner used by in-process page tests and the page fuzz target turns the whole text into one PostScript string and executes it. Strings have a maximum length, so once the text grows beyond that limit it can no longer be run this way. This happens when the PDF procedures are combined with more of the start-up file. Text of any length needs to run correctly, with the same result as running it directly. Otherwise the tests and the fuzz target cannot start from the larger start-up text.

Right now run_program_text calls make_string_from_bytes on the entire text, marks the result executable, and interprets it inside run_framed. A string can hold at most 65535 bytes, so longer text does not fit in a single string object. I could break the text at token boundaries and run each piece on its own. That falls apart because procedures and dictionaries span the cut points, and locating safe cut points would mean writing a second tokenizer.

My plan is to leave short text on the existing path. For text above 65535 bytes I cut it into pieces of 32000 bytes. Each piece is hex-encoded, which doubles it to 64000 characters and keeps it under the limit. The encoded pieces go into an array created with current_alloc_vm_byte(). A procedure data source returns the pieces one at a time, tracking its position in a counter in userdict, and returns an empty string once they run out, which signals end of data. The source sits behind /ASCIIHexDecode. The interpreter then reads the resulting file as one continuous token stream, so the cut points are irrelevant. Hex encoding means the byte values in the text have no effect on the pieces. The short call that sets this up reuses the original path through recursion. The array needs to be stored in userdict under .programpieces before any of the strings are created, so it stays reachable throughout the allocations. I also need Vm.h and <algorithm> for std::min.

A test should run text a little past the limit, for example many definitions that are checked at the end. Another case should put a procedure or string literal across a 32000-byte boundary, and one should include bytes of every value.